Opening a file into a table page should do as little redrawing work as possible. Each Open should reset the page's model at most once, whatever table the page showed before and whatever layout is opened. The frozen number column should show that same model, not a second one. Painting vertical grid lines should also avoid needless overhead, because it happens on every repaint.

The only painting cost I can point to in the code is in PaintGridLines. It draws each visible vertical grid line as one drawLine from area.top() down to bottom. For a tall area, the raster engine probably hands a fill of that height to its thread pool, and for a line one pixel wide, waking those threads costs more than drawing the line. I will draw each line in pieces of kLinePiece (64) rows, which is meant to stay below that height; I still need to confirm 64 really is under the engine's threshold. The loop runs while top <= bottom, so even a one-row area gets a piece. The last piece is clamped with std::min(bottom, top + kLinePiece - 1), so no line runs past bottom. This leaves the drawn pixels as they are and keeps the change local, rather than altering the painter's or the application's threading.

The model side needs a test that pins the behaviour down. For every layout from EveryLayout, over two rounds so that the table before each Open differs, I will connect a counter to the page model's modelReset signal. Then I run OpenCase with a plain message file when c.layout < 0, or with pattern bytes of the layout's FileSize otherwise, disconnect, and expect at most one reset. Before each open, the test also checks that frozenView()->model() is the view's own model. That way a second model would show up as a failure rather than as a hidden extra reset.